The trace test first simulates the whole run in memory. It keeps, for every tick, the pointers, the queued writes, the printed output and a full copy of the grid lines. Only after that does it read the trace file and compare. This doubles the loop logic, holds a grid snapshot per tick for no good reason, and makes the test hard to follow. I want the test to step the in-process machine and the trace file together, tick by tick, checking each trace line directly against the live state. It must still catch exactly the same mismatches.

Today the test loads the program into a rig, runs the binary with a trace, and then runs a first loop over its own machine. That loop builds a vector of expected records, each holding the flattened ips, the flattened writes, the captured console text and a copy of grid.lines. A second loop then reads the trace file line by line and indexes into that vector. The copy kept in `rebuilt` is taken before any stepping, and the header checks also use it. Nothing in the comparison needs history, because each trace line only describes its own tick. So I can fold the two loops into one and compare against r.m right where it stands.

The loop order has to stay the same. The first pass does not step, so tick 0 is the loaded state. Later passes call steppass and keep its state. endtick runs after each tick has been inspected. I'll put endtick in the for increment, with `if (t > 0)` guarding the step, and leave the stop condition unchanged: state is going and r.m.tick is below 30. The tickstate must now live outside the loop. That clashes with the json local that was also called `state`, so I'll rename the parsed line to `traced`.

Within a pass I'll read the line and assert the tick number. I'll flatten r.m.ips and r.m.writes exactly as before, with the same field order for ip and buf. Then I compare pointers, writes and out(traced) against `printed`, and clear `printed` once that comparison is done. The tap is installed before the first pass, so output from each step is captured before its tick is checked. That matches the old recording. The grid check compares the lengths-adjusted `rebuilt.lines` with r.m.grid.lines. Since endtick has not yet run for this tick, that is still the grid before this tick's writes. That agrees with the comment about what a tick shows.

The header checks can read r.m.grid directly, because nothing has stepped yet. I'll take the `rebuilt` copy after them, which is still before any stepping. I'll make the header const while I'm there. The run and status assertion stay first, so the trace file exists before I open it.

I prefer the interleaved form to trimming the snapshot struct. A trimmed struct would still need two loops kept in sync, and it would still keep the grid, which is the costly part. One caveat: an ASSERT inside the loop now returns before endtick for that tick. That's harmless, since the test is failing anyway. The code after this block still needs a look. If anything past the loop relied on ticks.size() or on the vector, it must change to use the final loop count or the machine's state.

The test should keep pinning down the same properties. The trace header must match the loaded grid's line count and longest line. Each trace line must carry consecutive tick numbers from 0. Pointers and queued writes must match the machine field for field. Printed text must be attributed to the right tick. Replaying lengths and first-write-wins writes must reproduce each tick's grid.